The document page cannot open shared rooms today. The layout passes settings-page services to pages, but nothing gives the document page the collaboration host, the current session token and the signed-in user. Pages under the layout need this so that documents can be edited together in a shared room.

Right now LayoutViewModel exposes one pass-through object, pageServices. It is a CONSTANT QObject property. The application context sets it once, before the layout is shown, and the layout hands it to any page that declares a `services` property. The document page needs something different: the collaboration host, a way to read the session token, and the local user's identity. These belong to the docs side, not the settings panels. So folding them into pageServices would mix unrelated services, and the settings page would also receive things it never uses.

I'll mirror the existing pattern with a second CONSTANT property, docServices. It gets a plain getter and setter, and its member defaults to nullptr. AppContext builds a docs::DocServices from the build's collab host plus lambdas for the identity's token and user, and calls setDocServices right beside setPageServices. Because the property is CONSTANT, it must be set before any view reads it, which that placement ensures. The QML layout still needs a look: it should probably pass docServices to the doc page the same way it passes `services`. A test should check that the layout exposes the object AppContext set, and that it is null when unset.